The toolbar panel on the main window and the "Back up to folder..." command should work with the file-based table dataset the demo now opens. Backing up should copy each table's files, including any memo file and production index beside it, into the chosen folder, even while the program holds the table open.

Today this header takes and stores a `zurod::TTzCDataSet*` and includes `engine/dataset/command_dataset.hpp`. The backup code takes a vector of the same type and copies tables through the engine. The demo's tables are probably now `TTzFileDataSet` objects, so the tools panel has to hold that type. I change the include to `engine/dataset/file_dataset.hpp`, the constructor parameter, and the `table_` member. The constructor definition in the source file changes to match, and `BackUpTables` takes `TTzFileDataSet*` as well.

I keep the signature otherwise unchanged, including the `settings` string and the colour combos. Callers that build the panel or call `BackUpTables` still need a look, since they must pass the new type.

On the backup side, I have to find each table's files: the table itself, plus a .DBT, .FPT or .MDX next to it where one exists on disk. The copy reads the source directly, because the engine's own share mode refuses a second open through its files. The copy is synced before it is put in place.

A test should back up a table that has a memo file and check that every file arrives in the folder. It should also check that a table without an extension still resolves its sidecar files.